The helper that runs a check once on every supported instruction set is copied into more than one test file, for example the row kernel tests and the conversion kernel tests. The copies can drift apart. We want one shared definition that every test file uses.

Right now this test file defines its own OnEveryTarget template. It loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, and passes the target's name to the check. At the end it resets the forced target to 0. The conversion kernel tests carry the same code word for word. If either copy changes, say to reset more carefully or to skip a target, the other falls behind. I plan to move the helper into a shared test support header, support/every_target.h, inside a test namespace. Each file then includes that header and brings the helper in with a using-declaration for test::OnEveryTarget. The existing call sites keep their short name and stay untouched.

The header needs the Highway includes and <string> itself, because the test files may stop relying on their own includes for these. The shared version has to keep the final reset to 0, so that later tests run on the dispatched target. If any other test files carry a copy, they probably need the same treatment. Nothing new needs testing. The existing kernel tests should still pass on every target and name each one in their failure messages.